The compression wizard tests check behaviour but leave no picture of what the items page and the result page look like at those moments. We want screenshots captured during the run so reviewers and docs can see these wizard pages as they really appear.

In TickedFolderIsCompressedAndTheResultIsShown the test fills in the name "folders" and clicks Next. It then asserts that the sheet is on CWYCompWizSheet::kItems and inspects the check-file list. Later it clicks Finish, waits up to 60000 ms for FinishPage()->HasResult(), confirms the sheet is still visible, and reads ResultText(). Nothing records the visual state. The right moments are after the page-id assertion for the items page and after the visibility check for the result page. At those points the page is known to be current and populated, so the capture shows something meaningful. I name the shots "comp-wizard-items" and "comp-wizard-result".

I reuse the SaveShot helper, which the extraction wizard test also calls for "ext-wizard-result". That helper probably lives in shared test support and needs a check that it is reachable from this file. I am not writing new grab code inline. The capture should not assert anything or change the flow, so the existing expectations stay as they are.